The PDF text tests check that exported reports look like the preview and read back as written. They do not check that the file itself is clean for every reader. They also miss two situations that real reports hit. One is a justified line whose short first word leaves a lot of stretch to spread. The other is colour emoji at the start of a text, which should not stop the words after them from being extracted. Every case should also be checked for reader complaints, so that a malformed PDF fails the test.

Today each case in kCases exports a PDF and checks the page count against the expected values. Where a case asks for it, the test also inspects the raw bytes. Nothing asks a PDF reader whether it objects to the file. A justified field that still looks right and reads right can therefore leave a stream or object that some reader rejects, and the test would not notice. I want PdfComplaints, which the other PDF tests already use, to run for every case, and I expect the joined complaint text to be the empty string. A failure then prints exactly what the reader said.

For the justified case, the only existing width is "IBAN": the account number at 14 points, plus a third. With that width there is very little slack between the IBAN and "Zleceniodawcy". I add a "KONTO" placeholder to WithWidths, set to three times the advance of "Konto" in the same font. "Zleceniodawcy" still has to break onto a second line, and "Konto" on its own line gets stretched across the full width. That stretch is the situation where per-word or per-glyph spacing can go wrong.

KONTO is replaced before IBAN. That order is not strictly required, since neither token contains the other, but it keeps the replacement chain simple. The emoji case puts three colour emoji before "Zleceniodawca" and expects only the word to be extractable. Colour glyphs probably go out as pictures or shapes, not text. The test pins down that they do not corrupt the text layer after them and do not make a reader complain. If the writer's output changes for these cases, the new expectations need to be kept in step with it.